The sound benchmark starts and stops its own private PulseAudio server through a separate PrivatePulse helper. The test suite already does the same job with its own code, so there are two setups to keep in step. The benchmark should use the same private sound server setup as the tests, in its own temporary folder that is cleaned up afterwards.

Right now the benchmark's main builds a PrivatePulse, calls start with a string to get the reason for a failure, prints "bench_audio:" plus that reason on failure, and keeps a file-scope pointer to it. Separately, the shared sound helper code has a static startPulse and a gtest main that makes a /tmp/zorvan-pulse-XXXXXX folder, starts the server there, and removes the folder with rm -rf. I am moving that main out of the helper and exposing startSoundServer(dir) and stopSoundServer() in its header. The header comment says startSoundServer reports a failure on the error output itself, so the benchmark no longer needs its own message. The benchmark can then do the steps the old suite main did: mkdtemp, start, run, stop, rm -rf.

The suite's main now needs to live somewhere else and call these two functions. It should keep skipping the server when only listing tests. I drop the global pulse pointer, which probably has no other users; I should grep to confirm. Cleanup matters. If mkdtemp or the start fails, I return 1. If rm -rf fails, I return 1 even when the benchmarks themselves passed. The benchmark needs <cstdlib> for mkdtemp and system. A good test is that the benchmark still runs against the private server, and that no zorvan-pulse folder is left in /tmp afterwards.